When the tests run as root, the helper that makes a directory read-only does it with a bind mount in the host's mount namespace. If the test process crashes or is killed before cleanup, that read-only mount is left behind on the host. Root-run tests should no longer be able to leave mounts behind, however the process ends. Separately, gtest failure messages involving QString values should print the actual text.

Right now, when geteuid() is 0, ReadOnly bind-mounts the path onto itself and then remounts it MS_RDONLY, presumably undoing this in its destructor. Those mounts land in the shared mount namespace, so an abort, a fatal assertion, or a kill from a test timeout leaves a stale read-only bind mount on the machine. More careful teardown can't fix that, because a destructor never runs on SIGKILL. Giving the process its own mount namespace can: unshare(CLONE_NEWNS), then remount "/" recursively as MS_PRIVATE so that mounts don't propagate back to the host. The namespace disappears with the process. If either step fails, mounted_ stays false and ok_ follows it, so the guard reports failure rather than mounting in the shared namespace. Unsharing more than once is harmless; each ReadOnly just gets a fresh namespace. The non-root path is not changed.

I also want QString comparisons in assertions to print readably, so I'm adding a PrintTo overload for QString. A test should confirm that the path really is unwritable while a ReadOnly guard is alive.